The editor frame benchmark reports only two medians: lattice off and lattice on. That does not show what the lattice's display list actually saves. We want a third median for the same frame with the lattice points sent one by one each frame. Then the cost of the display list can be compared against not using one.

Today MedianFrameMs always calls DisplayEditor, takes a glFinish-bounded timing per frame, and returns the median. main measures once with showGridPoints off and once with it on, then prints both. The "on" path presumably draws the lattice through its display list. So there is nothing to compare it against that sends the same geometry immediately. The stray fflush(stdout) before the prints also does nothing useful, so I will drop it.

Rather than add a flag inside DisplayEditor, I'll give MedianFrameMs a display-function parameter defaulting to DisplayEditor. Existing calls stay as they are. I'll add a local DisplayWithDirectLattice that builds the frame by hand: DrawEditorFrame, then a pushed matrix translated by -GRID_OFFSET on x and y and -10 on z, DrawLatticePoints, pop, swap and flush. That translation should match what the list-based path applies. I still need to confirm it against the editor code. Otherwise the comparison is not like for like.

I set showGridPoints to 0 before the direct run so that DrawEditorFrame does not also draw the list-based lattice. Otherwise the points would be drawn twice. The new printf reports the third median in the same format as the other two.